The main window opens at a fixed position with a fixed size. When the screen is scaled, for example with QT_SCALE_FACTOR, that place can put part of the window off the visible screen, so some controls cannot be reached. The window should open fully inside the screen's available area. It should keep its usual place when that place already fits. Once the window manager has added its frame, the user must still be able to move the window anywhere.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and then move(kWindowPosition), and nothing else sets the position. Under a scale factor the same logical position and size cover more of a small screen, so the bottom or right edge can fall outside availableGeometry(). There is a second problem. The window manager adds its decoration only after the window is shown, so the frame gets taller after my first check. A fit done only in the constructor would use the undecorated size.

I'll add a pure helper, FittedWindowPosition, that takes a frame rectangle and the available rectangle. It clamps x and y so the frame ends inside the area. If the frame is bigger than the area, the max with left and top wins, so the title bar stays reachable. KeepOnScreen always fits from kWindowPosition with the current frameGeometry() size, and never from the current position, because the frame's position is not final while decoration is being applied. It calls move only when the result differs from pos(). I call it in the constructor, in showEvent, and in moveEvent. In moveEvent it runs only until the first time frameGeometry() differs from geometry(), which I record in m_fittedWithFrame. After that, moves belong to the user and must not snap back.

The header needs showEvent and moveEvent overrides, a private KeepOnScreen, the m_fittedWithFrame flag initialised to false, and a declaration of FittedWindowPosition so tests can reach it, and the source file needs the QScreen and algorithm includes. Tests should cover the helper: a frame already inside stays put, frames past the right or bottom edge are pulled back by the overflow, a frame bigger than the area lands at the area's top-left, and an area with a non-zero origin is respected.